In the settings window, the button for editing a file list's columns does nothing when clicked. It should open the columns dialog of the file list the button belongs to, so that users can choose which columns that list shows.

ItemButtonClicked switches on the item's Kind and handles the reset buttons and character check boxes, but it has no case for ctFileListColumnsButton. A click on a columns button therefore does nothing. The item's LinkedObject is a void*, and its comment says it is "the file list whose columns a columns button edits; the window knows its type", which leaves open what the pointer actually refers to. I am settling that: LinkedObject holds the QObject of the file list view. That lets the window cast it back with static_cast to QObject* and then dynamic_cast to TRegisteredFileListView before calling ShowColumnsDialog. I prefer this to a blind static_cast to the view type. If the pointer is null or refers to some other QObject, the dynamic_cast gives null and the click is ignored rather than going wrong.

Several other pieces need to change as well. The comment on the field in TSettingsObjItem must be updated. The window needs to include QorSettingsObjectControls.h, which probably declares the view type. Whoever sets LinkedObject must store the QObject pointer, and those call sites still need a look to confirm they do. A test should check that clicking a columns button opens that list's columns dialog, and that a button whose LinkedObject is null does nothing.